When a list's query has a WHERE condition whose quoted value contains the words "ORDER BY" (for example a bill kind of 'a ORDER BY b'), re-sorting by clicking a column header mishandles the query. The condition should survive re-sorting intact, so only matching rows appear, in the requested order.

CQueryListCtrl splits its statement into a where part and an ordering part, and SortByColumnQuery rebuilds the query with a new ORDER BY for the clicked column. The splitting probably looks for the first "ORDER BY" text without regard to string literals. With a condition like Bill_Kind = 'a ORDER BY b', it then cuts inside the quoted value. GetWherePart comes back truncated, and the rebuilt statement either fails or drops the filter, so the "other" row leaks in. The fix is to find the trailing ORDER BY clause while skipping anything inside single quotes, including doubled '' escapes. That is better than just searching from the end, because a value could also sit after the real clause, and quote-aware scanning handles both cases.

Other keyword searches in the same parser, such as the one for WHERE, probably need the same quote awareness, and I need to check them. The test inserts two matching bills and one non-matching bill. It checks that GetWherePart returns exactly the quoted condition, and that ascending and then descending sorts on column 1 give only 0001/0002 in the right order.